The check figures for a mode (the dark reference, the centre reading and the tap A − B difference at the centre) keep only their expanded uncertainty. The standard uncertainty they were computed from is thrown away, so anything downstream that needs it has to recompute it or cannot use it at all. The difference's uncertainty also comes indirectly, from whichever range reading has the same light level, rather than from the reading the difference was actually taken from. Each figure should carry both its standard and expanded uncertainty, both taken from its own measurement.

Today `CheckFiguresOf` builds the dark and centre `Judged` from a value and `ExpandedOf(m, what)`, which calls `StandardUncertainty` and passes the result straight into `Expanded`. The standard figure exists for a moment and is then lost. The dark reference and the centre are built this way. The difference is built differently: it starts with no uncertainty, then loops over `f.range` and copies `expanded` from every `TapsAt` whose light equals the centre taps' light.

That loop is the weaker part. `centreTaps` is the first range taps reading at the centre's level, but the loop overwrites on every match, so if a later range reading shares that light, the difference shows that reading's uncertainty instead of its own. Computing it from `*centreTaps` with `Of::kDifference` ties the uncertainty to the very a and b that give the value, and it removes the lookup entirely.

I'll replace `ExpandedOf` with one helper that takes the value, the measurement and the `Of`. It computes the standard uncertainty once and returns a `Judged` holding the value, the expanded figure and the standard figure. This needs `Judged` to gain a third member for the standard uncertainty, which probably lives in the header alongside this file. Every brace-initialised `Judged` elsewhere then needs a look, since a two-element initialiser leaves the new member defaulted. I could keep `ExpandedOf` next to the new helper, but then two paths would compute the same thing. The one place that only wants the expanded number is the `TapsAt` entries in `f.range`, and there I'll write `Expanded(StandardUncertainty(m, Of::kDifference))` inline, since those entries hold no standard figure.

In `JudgeDifference`, the local `shown` only copied `gap.value` and `gap.expanded` into a fresh `Judged` for `Shown`. With a third member, that copy would drop the standard figure for no reason. `Shown` only reads `value` and `*expanded`, so passing `gap` itself prints the same text. When `StandardUncertainty` has nothing to give, both optionals stay empty, and `Against` and `Shown` see exactly what they saw before. Whether `Shown` guards against an empty `expanded` still needs a look, but that behaviour is no different from today.

A test should pin down three things. First, a mode with two range taps readings at the centre's light but different frame spreads: the difference's uncertainty must come from the first one, the one `centreTaps` selects. Second, dark, centre and difference each carry a standard uncertainty that is consistent with their expanded one. Third, the tap_difference reason text is unchanged for an ordinary mode.